Applying a recorded count plan costs too much per keyword event. Most events touch only their own entry, with no members to count and no keywords to credit, yet each one still goes through the general per-op handling. The common case should cost less, and the counts, completion times and all-complete state must stay exactly the same.

Right now `CountPlan::apply` walks `ops_` and switches on `op.code` for every op, so each plain keyword event reaches the general `event` case, which also looks after members and credits. The tracer is going to mark events that it knows affect only their own entry. That covers non-valid outcomes, and entries where `counts_alone` holds because they have no members and no credits. For those, apply only needs `count_one`, then `set_entry_completed_at` with the current `timestamp` when that call reports a new completion, then `update_all_complete`. I check that code first, as a likely branch ahead of the switch, rather than as another switch case. Deciding aloneness at record time is cheaper than looking credits up here for every op.

I also add `event_alone` as a label that falls through into the `event` case. The switch then still covers every code, and the general handling stays correct if an op ever gets there. It should be a no-op, since `event_alone` ops are handled before the switch. I should check that `timestamp` and `was_all_complete` behave the same on the early path as they do after the `event` case. I am not sure the event case does more with `was_all_complete` than the early path does. A test should run a mixed trace and compare valid and invalid counts, completion timestamps and the all-complete state between alone and general events. It should include entries that are hit repeatedly.